Tabela III's tests add a process row by calling a public `novaLinha()` on the form. A user never does that: they press ↓ on the grid's last row, or in an empty grid. The form also keeps its own key hook in `eventFilter` that turns that ↓ into a new row. Adding a row this way should come from the grid's ordinary data-aware behaviour, not from a hook that belongs only to this form. The tests should then drive the same keystroke the user does. That way they cover the path people actually use, not a shortcut around it.

Today `TTabela_III::novaLinha()` works on `cdsProcessos` directly. It returns if the dataset is inactive. It calls `CheckBrowseMode()` and skips appending when the current record is the last one and both PROCESSO and MODALIDADE are null. Otherwise it appends and posts a blank record, reloads `m_modelo` and makes the new last row current. `eventFilter` calls it when ↓ is pressed and the model is empty or the current row is the last one, and it consumes the key. The four Tabela III tests call `novaLinha()` themselves, so the keyboard route is never exercised by them.

I plan to drop both the method and the ↓ branch, and leave the Ctrl+Delete branch for `excluiLinha` in `eventFilter`. That only works if pressing ↓ on the last row still adds a row through the grid or its model in general. I probably expect that from the shared grid code, but I still need to check it before relying on it. The old "don't add an untouched blank row twice" rule also has to survive somewhere. I must not lose it when the form-specific guard goes away. I'd rather not keep a public test hook on the form just so tests can reach past the UI.

The tests get a small local helper, also named `novaLinha`, that takes the form. It finds `DBGrid1`. If the model has rows, it sets the current index to the last row's first column. Then it sends ↓ with `QTest::keyClick` and returns the grid. In the empty case no index is set, and the keystroke alone must create row 0. The tests that type into `index(0, 0)` and `index(0, 1)` depend on that. The create-save-print test edits `cdsProcessos` right after the keystroke, so the new record must be current in the dataset. A useful assertion is that one ↓ on an empty grid yields exactly one current row.